On Linux, the TCP and UDP socket tables we build leave out IPv4 traffic that the kernel handles on IPv6 sockets. A server listening on "::" in dual-stack mode, or a connection with "::ffff:a.b.c.d" ends, never shows up, so callers see no listener on 0.0.0.0 where one exists. Such sockets should appear as their IPv4 equivalents, while pure IPv6 sockets and IPv6-only listeners stay out. Also, when the kernel cannot finish a socket dump (for example, a missing diag module for the protocol), we report an empty success instead of a failure.

Today `ParseInetDiagDatagram` builds a `SocketEntry` only when `idiag_family` is `AF_INET` and passes over every other family. `ParseProcNetTable` is documented as reading /proc/net/tcp and /proc/net/udp only. Either way, an IPv6 socket never becomes a row, even when all its traffic is IPv4. On a typical system many daemons bind "::" and rely on dual-stack, so the table misses exactly the listeners people look for. Separately, the parser returns `DiagParse::Done` as soon as it meets `NLMSG_DONE` and never reads the int that follows the header. A dump the kernel aborted, such as one answering -ENOENT for a protocol with no diag handler, therefore looks like an empty, finished table.

I want one decision point that both sources share: `MapV6ToV4`, which takes the two 16-byte addresses and what is known about the socket's v6only setting. The rules are these. If the remote end is neither all-zero nor v4-mapped, the traffic is IPv6 and there is no row. A mapped local end yields its last four bytes. A local "::" becomes 0.0.0.0, except when the remote is also "::" and the socket is known to be v6only. Any other local address, such as "::1" or a global IPv6 address, gives no row. A mapped peer on a socket bound to "::" already proves the socket accepts IPv4, so the flag only matters for the "::"/"::" case. I could have folded this into each parser, but the proc and netlink paths would then drift apart. A single helper is also easy to test with a table of cases.

The v6only question has three answers, not two. Netlink can carry `INET_DIAG_SKV6ONLY` as an rtattr after the `inet_diag_msg`, so I walk the attributes with strict bounds checks on `rta_len` and the aligned step. If the attribute is absent, the answer is Unknown. The /proc tables never say, so their "::" listeners are always Unknown. In that case I keep the row, since dual-stack is the usual default, and I set a new `v6_any_unknown` field on `SocketEntry`. The table reader then makes the final call; how it does that, probably from the system's bindv6only default, still needs a look. The header comments for `SocketEntry`, `ParseInetDiagDatagram` and `ParseProcNetTable` should describe the new scope.

For `NLMSG_DONE`, I read the code only when `nlmsg_len` is at least `NLMSG_LENGTH(sizeof(int))`, and I treat a negative value as `DiagParse::Error`. An older kernel's bare header-only `NLMSG_DONE` must still end the dump cleanly, so a missing code counts as 0.

For the tests, the `DiagMessage` helper gains an optional v6only value and appends a one-byte rtattr after an aligned `inet_diag_msg`, with `nlmsg_len` grown to match. `Done` gains a code argument that it writes after the header. A new test sends three AF_INET6 "::" listeners with flags 0, 1 and absent. It expects two rows: flag 0 gives a row without `v6_any_unknown`, flag 1 gives no row, and the absent flag gives a row marked unknown. Another test checks Error for -ENOENT, Done for 0, and Done for a bare header. The existing AF_INET6 message in `ParsesMessagesUntilDone` has a non-zero, unmapped source, so it must still be skipped; I'll note that in a comment.

The `MapV6ToV4` case table covers any/any under each v6only value, mapped to mapped, any to mapped, and the loopback-IPv6 combinations on either end, and checks the extracted IPv4 addresses. A fixture for /proc/net/tcp6 also has to be added. It needs a "::" listener on 8080, a mapped 127.0.0.1 to 127.0.0.2:50000 connection with inode 5002, a "::1" line, a pure IPv6 line and a damaged port. The test then pins exactly two rows, with the listener flagged unknown and the mapped connection not flagged.